When the game asks for a colour depth above 16 bits, the pixel format request still only asks for a 16-bit 5-6-5 minimum, so a 24-bit request can end up on a low-colour visual with banding. Requests above 16 bits should ask for matching per-channel colour, while 16-bit requests keep asking for 5-6-5. The depth-buffer request should stay at 16 bits.

Right now `RequestPixelFormat` works out channel sizes with `bits >= 16`. Every depth of 16 or more therefore asks for red and blue of 5 and green of 6. Only depths below 16 get `bits / 3` per channel. Because these are minimums, GLX may hand back more, usually the display's own format. But nothing stops it returning a 16-bit visual for a 24-bit request. The fix is to make the 5-6-5 case exactly `bits == 16`, so 24 bits asks for 8 per channel. I'm moving the channel logic into a small helper, `RequestColourBits`, so the special case sits in one place with a comment on why 16 is odd. The 16 used for `PreferClosestDepthBuffer` and `SDL_GL_DEPTH_SIZE` becomes one named constant, so the two can't drift apart. The first-call-only behaviour of `formatChosen` and the double-buffer request are untouched.

One edge case needs a look: for 32 bits, `bits / 3` gives 10, not 8. Since these are minimums, that could rule out an ordinary 8-bit-per-channel visual, so how 32 is mapped should be checked. A test should pin down the attributes requested for 16 bits (5, 6, 5) and 24 bits (8, 8, 8), and that the depth size stays 16. It should also check that a second call with a different depth does not change the colour sizes set by the first.